Two helpers shared by the socket code, the one that trims blanks and control characters from both ends of a value and the one that turns errno and getaddrinfo results into Winsock codes, still carry capitalised names. Nearby internal helpers such as lastError, pendingError and open are lower camel case, so the layer reads as two styles. Callers should use them as trimBlanks and winsockErrorFromPosix. Every caller, and the unit tests that cover them, should follow the new names. Behaviour must not change at all: same trimming, same error codes.

Today TrimBlanks takes a QByteArray and drops control characters and blanks at both ends. The socket's Addr, Port and Proto setters use it, the SOCKS server and port setters use it, and so do WSocketResolveHost, WSocketResolvePort and WSocketResolveProto before they pass names to the resolver. WinsockErrorFromPosix is the single translation to Winsock codes. Its header comment says a positive value is an errno, a negative one is an EAI_* result, 0 stays 0, and values with no Winsock counterpart come back unchanged. The platform layer's lastError and pendingError call it, and WSocketResolveHost calls it when getaddrinfo fails.

Nothing is broken in what these functions do. The problem is the names. These are small internal helpers, and the helpers around them in the platform wrapper use lower camel case, so the capitalised spelling makes them look like part of the Delphi-style public surface. That surface is the WSocket-prefixed resolvers and the T-prefixed classes. The SOCKS request builders used by TCustomSocksWSocket get the same treatment: Socks5MethodRequest, Socks5AuthRequest and Socks4AConnectRequest become lower camel case, so that code reads the same way.

I'll do a plain rename of the declaration, the definition and every call site. I could keep the old names as thin forwarding aliases for a while, but then the codebase has two spellings for one thing, and nothing outside the project should depend on these helpers. So a clean cut is better. I'm leaving the other capitalised free functions near them alone for now, such as LeadingNumber, IsDottedIP, IsValidShortName and WinsockErrorText. They probably deserve the same review later. Mixing them in here would widen a rename that should stay easy to check.

Since behaviour is untouched, the risk lies in missed call sites rather than edge cases. A stale caller would fail at compile or link time, not at run time, so a full build is the real check. I still need to sweep the socket classes, the SOCKS code, the platform wrapper and the tests. The header comments above both declarations stay as they are, because they describe behaviour and not the name.

In the unit tests I'll rename the GoogleTest suites as well as the calls, to trimBlanks and winsockErrorFromPosix. The suite names then match the function under test, and anyone filtering tests by suite name finds them.

The assertions themselves stay exactly as they are, and that is what pins down "no change". For trimming: " \t host \r\n" becomes "host", an inner blank in "a b" survives, and an all-blank input gives an empty QByteArray. For error translation: 0 stays 0, and ECONNREFUSED gives 10061. ECONNRESET and EPIPE both give 10054, EWOULDBLOCK and EAGAIN both give 10035, and ENOTCONN gives 10057. EINPROGRESS gives 10036, EADDRINUSE 10048, ETIMEDOUT 10060, EHOSTUNREACH 10065 and EINVAL 10022. The resolver errors EAI_NONAME, EAI_AGAIN, EAI_FAIL and EAI_NODATA give 11001 to 11004. ENOENT passes through unchanged. If all of these still pass under the new names, the rename has not changed behaviour.